The ways of copying the selection (duplicate with an offset, mirror, mirror arrays, paste, and alt-drag) can push a project past the number of objects it may hold. Once that happens, the saved file is refused as damaged when it is opened again. Each of these paths should first check whether the copies fit. If they would pass the bound, the copy should be refused whole: nothing is copied, the user gets one warning that gives the count the project would reach and the bound, and the selection stays as it was. A copy that fits should still be made.

Right now PasteActionExecute only guards against a paste that is already in progress before it starts placing copies. DuplicateSelected returns early only when a paste is in progress, when the invisible-layer check fails, or when the source list is empty. DuplicateArraySymYBClick loops over the selection and mirrors each array it meets, stopping only if a copy fails. None of these checks how many objects the copies would add. A selected line array brings its frame and every cabinet along with it, so a single copy can add several objects at once. There is a shared guard, RoomForObjects, which takes a document and a count and shows the warning itself. ObjectsCopiedFrom sums ObjectsOf over the members and skips anything whose SelKindOf is None, so it counts a list the same way the copy builders would expand it.

I'll put the guard in a small helper, RoomForCopies, and call it once before anything is built. One check up front keeps the refusal whole. The other option the code suggests is to let CopyOf fail partway through the loop and break, but that leaves part of the copies in the scene. For paste, the check has to run before paste_.Begin(), so that a refused paste is never left marked as pasting and the function returns false. For mirror arrays, I first filter the snapshot down to arrays with erase_if, then count only those, then copy them. Otherwise non-array members would be counted as objects that are never actually created. The in-loop break on a null copy stays in place. The drag tool and the placement builders need the same guard in their own files.

The test should bring the project near the bound, for example by filling it with layers, and leave less room than the selected array needs. Then it should run each path and check four things: the object count is unchanged, the dialog appears exactly once, the text reads "12001 objects are more than the 12000 a project may hold", and the array is still selected. Paste should also be left not pasting. Finally, duplicating a single cabinet that does fit should succeed without any dialog.